If the application's log callback calls back into the camera, for example to ask for a frame, while the Windows source reader callback is logging, it can block on the reader's critical section. Log lines written while that section is held should reach the callback only after it is released.

Today SourceReaderCB::OnReadSample and GetImageSample enter the critical section named lock and may log while they hold it. A log line goes straight to the logger, and the application's callback sink is one of its outputs. If that callback asks the camera for an image, it ends up in GetImageSample and waits on the same section. I could release the section before each log call. But these functions log from several branches, and the other exports face the same problem, so I would rather declare a DeferredLines before EnterCriticalSection. Being declared first, it is destroyed last, after the section is left, and only then are the kept lines written, in order.

In OnReadSample one thing needs checking: does it set an event that a waiter then acts on? The deferred lines get written after that too, which is what the comment should say. Only the outermost holder flushes, so nesting is fine. A test should have a log callback call GetImageSample during an OnReadSample failure and should see it return without deadlock, with the line still delivered.